Code that only needs the map event record layout and its size constants, such as a demo or tool reading event lists from an archive, currently has to include the full map events header and its scene dependencies. The on-disk format definitions should be usable on their own.

Right now the map events header holds two things. It defines the record format: MAP_EVENT_RECORD_MAX, the list, condition and action counts, MAP_EVENT_RECORD_BYTES, MAP_EVENT_OPTIONAL_ENTRY0, and the MapEventClause and MapEventRecord structs with the size static_assert. It also declares the runtime API, such as MapEvent_GetList, which works on a MapScene and so pulls in sim/map_scene.h. A consumer that only parses records has to take the scene dependency along with the format. I'm moving the format into its own header. The events header keeps its API and includes the new header, so existing users of MapEventRecord through it still compile unchanged.

I'd rather split the header than forward-declare MapScene in the same one. The format is a file-layout contract and should stand on its own. The static_assert moves with the struct, so the 48-byte check still applies wherever the format is used. The demo file switches its include to the format header. I still need to check other includes and any duplicate definitions of these constants. A build of the demo without map_scene.h would confirm the split.